A disc scan records only names, sizes and dates. It cannot get at the bytes of the files it lists, so nothing can check or fingerprint a file's content later. The volume interface needs a way to read a listed file's bytes by position. Each kind of volume should find the file again in its own way: by path, or by a locator its listing hands out. Volumes that cannot read files should just decline.

Right now the volume interface only gives the volume's facts, lists folders and opens subfolders. TFindData carries a name, a folder flag, a write time and a size, but nothing that says where a file's bytes are. A disc image usually knows that from the listing itself, for example from the position of the file's directory record. Re-resolving by path would be wasteful there and sometimes ambiguous. So I'm adding a 64-bit locator, Where, to TFindData, with 0 meaning "find it by path". I'm also adding a virtual OpenFile(path, where) on IVolume that returns a content object, or nullptr. It has a default body that returns nullptr, so existing volumes still compile and just report that they cannot read. Wrapping volumes have to forward the call explicitly, otherwise they silently fall back to that default.

The content object reads by offset into a span and returns an optional count. A short count means end of file, and no value means a read error or a block the image does not hold. That keeps "the file is shorter than expected" apart from "the file is unreadable". It also has an Ordinary() query, because devices, pipes and symbolic links have bytes that aren't content worth checking. Those should read as empty rather than block or fail. On the local-folder volume, a file must be opened below the scan root without following links, matching the walk that listed it. The scan collects each file's id, path, Where and size for reading afterwards. Tests should cover short reads at end of file, nullopt on errors, links and pipes opening as non-ordinary and empty, and the nullptr default.